The range-for in the library loading test, FailureToLoadIsAValueWithAReason, has a braced list of bad paths that is wrapped awkwardly across two lines. It does not match the project's formatter output. The loop should be reformatted so the formatter check passes and the test reads cleanly, with no change to what it tests.

The test writes a scratch file "libgarbage.so" with non-ELF contents. It then loops over three paths: a missing Unix path, the garbage file, and a Windows-style drive path. For each one it checks that platform::Library::Load returns a library that is not loaded and has a non-empty Error(). Right now the initializer list breaks after the second element of the loop header and hangs the rest under the opening brace. That is probably not what the configured formatter produces, so a format check or a future run of the tool would flag this file.

I'll break after the colon and keep the whole braced list on one indented continuation line, the way the formatter lays it out. The three std::string elements and their order stay as they are, and so does the loop body with its `<< path` messages. Behaviour is unchanged, so no test needs updating. The only thing to confirm is that the new line fits the column limit.